The rule dialogs show a live preview of how many messages a rule would mark. The count stays non-zero even when the fields are in a state that OK would refuse, such as a blank header or To text. The preview should show no marks for any rule that OK would not keep, so that it never promises matches for a rule that cannot be saved.

Today each dialog's btOKClick does its own blank-field checks inline. In TfrmHeaders, a checked rbHeader with an empty cbHeader text, or a checked rbTo with an empty edTo text, calls refuse with a message and a control name and returns. Otherwise it calls accept. updatePreview in RuleDialog never sees these checks. It writes the row and asks the preview how many messages it would mark, so a refused rule still shows a count. I could copy the checks into updatePreview, but then every dialog's rules would live in two places and drift apart. So I am moving each dialog's check into a const virtual that returns the message and the control, or nothing. Both the OK path and the preview call that one check. The helper refused() calls refuse for any refusal it gets and reports the result.

In the headers dialog, the texts are still taken as typed, so a text of only spaces counts as a pattern and is not refused. The order of the checks stays header first, then To. The other dialogs (FROM, Subject, AlwaysAccept) need the same split, and their headers must declare the override. FROM and Subject keep their trimming after the check. Tests should cover three things. With rbHeader checked and cbHeader empty, the preview shows zero marked and OK refuses with focus on cbHeader. The same holds for rbTo and edTo. A header of spaces is still accepted.